Stopping a job with an interrupt has no tests for the hard cases. A child can be caught just after its fork and before its exec. The job's parent may trap, ignore or leave SIGINT at its default. A job can fork and reap faster than anyone can walk its process tree. A process can make its /proc files unreadable to its own user. In each case every live process should get the interrupt exactly once, none twice and none missed, and the stop should finish in bounded time. The test helper program needs ways to act out these situations so the tests can check this.

The helper program already picks a behaviour from its first argument. Modes such as blockedChain, firstthreadends, fds and sigpipe each reproduce one awkward process shape. It also has shared pieces: catchInterrupts, an interrupts counter, writeMarker and writeAll. None of its modes cover a process tree that changes while a stop is under way, and none report how many SIGINTs a process received. Without a count, a test cannot tell one delivery from two. That is exactly the failure I expect if a stop signals the process group and then signals the members it found one by one.

So I want a small counting primitive first. awaitInterrupts polls the counter until the first SIGINT arrives or a time limit passes, one minute by default. After a first SIGINT it waits another 200 ms so that a late duplicate still gets counted. countInterrupts is what an exec'd child runs. It writes the count into a file named by its own pid in a marker folder, and returns 2 if nothing came. That gives the test one file per process that was reached, each holding "1" when delivery was correct.

The fork-then-exec race calls for a parent that keeps producing children, each sitting as a plain fork copy for waitMs before it execs this program in counting mode. The parent sleeps waitMs + 4 ms, then kills and reaps the child unless it has itself been interrupted. That way a stop can land on a copy before or after its exec. The parent's disposition is a parameter ("trap", "ignore", anything else leaves the default), because a trapping parent keeps looping only until its handler runs, an ignoring one never stops, and a default one dies. In the ignore case the copy restores SIG_DFL just before exec, so the ignored state belongs to the copy alone. The parent prints "ready" and its group after a random 0–3 rounds, seeded from its pid, so stops fall at varied points in the cycle rather than always on the first child. A failed fork returns 3.

The fork storm covers the tree walk. A job ignoring SIGINT and SIGTERM forks roughly every half millisecond. It keeps at most 20 sleeping children, killing and reaping the oldest when it goes over that or when fork fails. The storm gives up after a minute so a broken test cannot leave it behind. Whatever reads /proc during the stop will keep seeing pids vanish and appear, and the stop has to escalate and finish anyway.

The undumpable mode calls prctl(PR_SET_DUMPABLE, 0) and returns 4 if that fails. It then prints its pid and writes its SIGINT count, possibly 0 after the given seconds, into a file. Its /proc entries then belong to root, so code that relies on reading them must either fall back or still reach the process through its group. Writing the count even on timeout lets the test tell "never reached" from "crashed".

main needs four new dispatch entries. forkexec reads argv[3] and argv[4], and undumpable reads argv[3], without bounds checks, which is acceptable only because tests build these command lines. The tests themselves still need writing and probably live elsewhere. They should check that every counting marker holds exactly 1 and that no child alive at the stop is missing. They should check that a storm stop returns within a set bound and leaves no survivors in the group. They should check that the undumpable process records 1, not 0 or 2, across all three dispositions and several waitMs values.